The charset explanation that `CharsetDecision` gives for a page is still in English. Examples are "(declared)", "(byte-order mark)", "(Content-Type)" and "UTF-8 (undeclared, well-formed)". The rest of the program now reports to the user in Chinese: interruption notices, failure lists and shelf headers. This one message stands out and is hard for the intended readers to follow. Every explanation it produces should be in plain Chinese. The charset name should still lead the text, so a reader or a test can tell at a glance which decoding was chosen.

`CharsetDecision` walks a fixed order and returns a label plus a parenthetical reason. It checks a declared charset first. GBK or gb2312 gives "declared". If the text is really UTF-8 Chinese under a GBK-family label, it reports UTF-8 and names the declaration. An unknown label is reported as kept as GBK. After that it checks the three byte-order marks, then the Content-Type header (with the same UTF-8-under-GBK exception), then well-formed multi-byte UTF-8, and finally falls back to GBK. The logic is correct. Only the wording is English, and that clashes with the Chinese messages the CLI and GUI now show.

I'll keep every branch and condition exactly as it is and translate only the strings. The charset token stays at the front (declared, header, "UTF-8", "UTF-16LE", "GBK"). The reason moves into full-width parentheses "（…）" with Chinese phrasing: 网页声明, 字节顺序标记, Content-Type 头, 未声明. I'm keeping "Content-Type" literal because it is the actual header name users would look up. I could have built a shared suffix table, but eleven short literals inline are clearer, and the cases differ in structure anyway.

One edge to watch is callers that match on the prefix. The decoding test checks that GBK-labelled UTF-8 Chinese pages produce text starting with "UTF-8 (". That check now has to look for "UTF-8（" instead, because the full-width bracket follows immediately with no space. Any other place that parses or greps these strings probably needs a look too. The tests should pin the prefix for the UTF-8-under-GBK case. They could also check one declared case and the undeclared fallback, so the wording doesn't drift back.